In the consumables notes, the supplier code the form holds can end up beside the wrong supplier name. The code is looked up only when the user leaves the supplier box. If the name is edited afterwards, or the note is saved through an accelerator or the closing question, the stale code is stored next to a name it does not belong to. A note should only ever be saved with a supplier name and the code of the supplier that actually carries that name. Every form should behave the same way here.

Right now each note form resolves its supplier box by itself. The outbound form's CmbgysExit trims the text, rejects quotes, calls Inbound::matchSuppliers (pinyin initials containing the text, or the name equal to it, ordered by id), and sets m_gysbh. Its BtnSureClick only checks that a non-empty name has some code. The inbound save does the same check and nothing more. So a code found earlier survives when the text changes, and no path cross-checks the pair against gyszl.

I plan to move the supplier lookup into the supplier module. matchSuppliers moves there as match. Next to it goes resolveField, which takes the typed text and the held code and reports Empty, Quote, None, One or Several. If the held code still names a supplier with exactly the typed name, it stands. That matters when several suppliers share a name or pinyin, because a plain re-match would return Several and throw away a choice made through the pick button. Any other text is matched again. The quote check comes after the held-code check, so a valid held pair whose name contains a quote is still accepted.

I am also adding namesSupplier(db, code, name), so save can verify the pair inside its transaction and throw UnknownSupplier if it no longer holds. Save also drops the code whenever the name is empty. The forms share a ResolveSupplierBox helper and re-run it before saving. I still need to look at the other forms that called matchSuppliers.

Tests should cover these cases:
- A held code with a matching name resolves to One without re-matching the typed text.
- A changed name re-matches.
- A quote gives Quote.
- Empty text gives Empty.
- Save rejects a code/name pair that does not match.